Error messages across the tool are built by gluing sentence fragments to paths, counts and keys. No message's wording exists anywhere as one complete sentence, so it cannot be reviewed, translated or reworded as a unit, and the word order is fixed by the code. That includes the d′ command's complaints about its ttf and nps2d input files. Each message should exist as a single whole sentence into which the values are filled. What users read should stay exactly as it is today, including the nested context that names which file and which part of it is at fault.

Today every failure in this file builds its text by concatenating std::string pieces. resultOf glues the path, line number, command and the hint for writing the result into its three messages. numbersIn and numberIn take a plain string "what" that names the offending object and splice the JSON key into it. runDprime builds ttfWhat, npsWhat and gridWhat as strings and then appends more text to them. Nothing here is wrong in behaviour. The problem is that the wording only exists scattered across string literals, so no message can be handled as a whole sentence. That is probably needed for translation, where another language may need the path or the count in a different place.

AppError can already take a template with numbered placeholders and a list of arguments, and the other files are moving to that form. So for the simple cases here I write the full sentence with %1, %2, %3 and pass the path, command, number or count as arguments. The wording is copied character for character, so the output does not change. For example, "%1 holds %2 %3 results; give a file with one." takes the path, the count and the command in that order.

The harder part is the "what" context. If I kept it as a std::string, the already-filled context would be spliced in as an opaque value. The sentence fragment ": the ttf result" would then be baked into text again instead of living in a template. So numbersIn and numberIn take a const AppError& for "what", and ttfWhat and npsWhat become AppErrors built from their own templates with the path as argument. They can then be nested as arguments of the outer message.

The argument list seems to need a single element type once an AppError is in it, so the key gets wrapped as AppError(std::string(...)) and the two TTF counts as AppError(std::to_string(...)). I need to confirm that an AppError built from a plain string is taken as literal text, so that a key or a path containing "%1" is not expanded a second time.

gridWhat is a special case. It used to be npsWhat with "'s 2-D spectrum" appended, and appending to an AppError makes no sense. Rather than add a suffixing operation, I write it as its own template, "%1: the nps2d result's 2-D spectrum", with npsPath as the argument. This repeats a little wording but keeps each phrase as one sentence, and the text comes out identical.

The message templates must keep their exact wording, including the escaped quotes around the key and the trailing periods. The other files use repeated placeholders such as %3 x %3 and %2 used twice, so the substitution has to handle the same index more than once. That is worth checking in the substitution code rather than assuming.

Tests should pin the exact message text for each path through this file and confirm it matches what the concatenating code produced. The cases are:
- a non-object line
- no matching result
- two matching results
- a missing array
- a non-number in an array
- a missing pixelSpacingMm
- mismatched frequency and TTF lengths
- no spectrum2d
- an odd or non-square grid
- an order other than "shifted"

For the grid cases the nested context should read "path: the nps2d result's 2-D spectrum". One more test should use a path containing a percent sign followed by a digit, to show that argument text is never re-expanded.